Several source files no longer follow the project's formatting style. Some calls and declarations are wrapped early even though they would fit on one line. One is indented far past its opening parenthesis. Others run past the column limit. Bring the affected files back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots drift from the formatter's output. The first is the call to co1_down inside direct_detail, which is broken across two lines although it fits within the column limit. The second is the parameter list of co1_process_level, which wraps in a different place from where the formatter would fill it. The third is the process_rows call inside the row_bands lambda, which is also split needlessly. None of this affects what the code does. Each argument, the scratch selection by b.index, and the early returns on hk and wk all stay the same. I am going to rewrap these spots the way the formatter fills lines, rather than reflow them by hand to some other style. The sibling files get the same treatment. One has an accumulate_row signature with wild indentation. One has a loop body that runs too long. Another has a one-line corner function that should be expanded.

Because this is whitespace only, I will check that the code still compiles unchanged and that a whitespace-insensitive comparison shows no token differences. No new test is needed. The existing tests for the level processing and fusion paths should still pass, and running the formatter over these files should now leave them untouched.